The crash-child scenarios each open their own station and view by hand, and they do not do it the same way. The labour-lines scenario calls afterHosted on its view, but the jobs and departments scenarios never do, so those views are not set up the way the main window sets them up. Every scenario should open its view exactly as the program hosts it, so a crash test exercises what users actually run. A bad save count should be rejected before any station is started, and the opening boilerplate should not be repeated in each scenario.

Today every scenario function (saveLabourLines, saveJobs, saveDepartments and probably others) builds a Station from the ChildArgs and returns 1 if it is not running. It then makes the view with std::make_unique, calls showView and hands saveInTurn a raw pointer plus lambdas that capture that pointer. Only the labour scenario calls afterHosted. saveInTurn itself only checks the requested count, arms the crash points and runs the saves in order, checking after each one that the view is back in Browse mode.

The root problem is that opening the view is each scenario's job, so it drifts. I want saveInTurn to own the whole sequence: check the count, start the Station, open the view, showView, afterHosted, then settle before armCrashPoints. Settling first means whatever hosting queues up finishes before the crash places start being counted. Moving the count check ahead of the Station also means a malformed argument fails fast without starting anything.

The view has to be constructed after the Station is running, because the view probably relies on the connection or state the station sets up. That rules out simply passing a ready-made view into saveInTurn. So saveInTurn takes a factory returning a std::unique_ptr to a viewkit::MaintenanceView, and it owns the result for the whole run. Because the view no longer exists when the lambdas are built, they cannot capture it. Each save becomes a ViewSave that takes the MaintenanceView pointer, declared as an alias in the header, which now needs to include memory. Most saves only use the generic helpers, so the base pointer is enough. chooseJob needs jobPicker, so it takes the base pointer and static_casts it to labour::JobLinesView, which is sound because that scenario's factory makes nothing else. The scenario files then drop their own memory include.

For testing, I want to pin down three things. Each scenario should still return 0 when all its saves are made, and also when it is given a smaller count. A non-numeric count should return 1 with the "no such count of saves" message and no station started. The jobs and departments views should now get afterHosted, and their saves should still reach Browse mode after each F10.